The ADO cursor, lock and mode values are spelled out in several places: private constants in the run code, another private copy in the recordset implementation, and bare literals 3 and 1 in the dump tool. Callers should use one shared, named set of values from the database headers, so the copies cannot drift apart.

Right now Recordset::Open defaults cursorType to 3 and lockType to 1, and its doc comment names those numbers. The recordset source file has its own anonymous-namespace adOpenStatic and adLockReadOnly. The reporting run declares adOpenStatic, adLockReadOnly and adModeReadWrite again in its own anonymous namespace. runDump just passes 3, 1. Four spellings of the same two numbers invite a silent mismatch if one ever changes.

I'll move adOpenStatic and adLockReadOnly into the database namespace in the recordset header, next to Recordset, with a comment that these are the only values Open offers. The default arguments will use them, and the comment will name them instead of the digits. The private copies in the source file go away, since they would now collide with the header's names. adModeReadWrite belongs to Connection, so it goes in the connection header beside adSchemaTables rather than here. The run and runDump then use database:: qualified names.

Behaviour is unchanged: the values stay 3 and 1. So the existing tests that open recordsets should pass as they are, and a compile check is enough. I should still grep for other bare literal 3/1 arguments to Open.